When the store is lost while the user is answering some other question (for example whether to remove a cabinet), the store-loss warning or the "store taken by another session" question opens on top of it. The code that asked the first question then cannot go on until the later box is closed, even if the user answers the first one first. Each question's caller should go on as soon as its own question is answered, in whichever order the user answers them. The existing rules stay as they are: each loss is told once, and a change in the loss while the box is open is still told afterwards.

Right now StoreLossNotice::tell sets telling and then loops. Each pass reads the store's loss and returns when there is no loss, the same loss as told, quitting, or a new non-Taken cause while one is already told. Otherwise it logs the reason and shows the warning with MessageDialog().exec. For Taken it calls askAboutTakenStore, which uses the blocking MessageDialog().choose. Both calls wait inside a nested loop. If another caller is already waiting in its own nested wait, the newer wait sits on top of it. That first caller cannot return until the store box is closed, because nested waits unwind in reverse order. That is the cause: the notice blocks when nothing was waiting for it.

MessageDialog now offers tellLater and chooseLater. They put the box up through WaitingQuestions::ask and call back when it is answered, without holding the caller. I use them here. I could instead run the notice from a queued call or a timer, but that only delays the show. Once it opens it still blocks in a nested wait on top of whatever is waiting. Only a non-waiting box lets the two callers finish independently. The loop turns into a re-entry: I check and record told first, set telling only when something will actually be shown, and return. In the tellLater callback I clear shown, drop telling and call tell() again. That callback keeps the old "once read, a changed loss is told" behaviour, including a Taken that arrives while the warning is open. It arrives while telling is still true, so it is ignored until then, and the condition lets Taken through on top of an earlier told loss.

For Taken, askAboutTakenStore asks with chooseLater. The handling of the answer moves into a new takenStoreAnswered that keeps the keep-a-copy and quit branches. telling is released only after the answer is handled. The notice may be destroyed while a box is open, or keepCopy or the quit path may tear it down. So the callbacks hold a QPointer and check it before touching members, and the Taken callback checks again after takenStoreAnswered. Taken still does not re-run tell afterwards, as before.

The header needs the takenStoreAnswered declaration and QPointer. withdrawNotice probably depends on shown to find the open box. It still needs a look now that the box outlives tell() instead of living inside it: a withdrawn box must still run the callback, so telling gets released. The answer index -1 when the box goes without a press should still fall through takenStoreAnswered as it did from choose.

Tests should pin down the MessageDialog side, which the new test does. A question waits, a chooseLater question comes in from its own event, and whichever is answered first, its caller goes on without waiting for the other. For the notice itself, I want to check three things. tell() returns while the warning is up. A loss that changes to Taken while the warning is open is asked about after it is read. Destroying the notice with a box open does not crash when the box is later closed.